An event handler on a COM port or a packet framer sometimes needs to switch itself off or swap in a different handler while it is running, for example a one-shot packet handler that clears itself. Today that destroys the running handler's callable, and its captured state, mid-call, so anything it uses afterwards is freed memory. Such handlers should finish normally with their own captures intact, whichever sync mode delivers the event.

THandler's call operator dereferences its member function_ directly. It is probably a shared-owning pointer, since it converts to bool and is cleared by assigning nullptr. When the callable assigns to or clears the slot it was invoked through (framer.OnPacket.Clear(), or port.OnRxBuf = TRxBufEvent()), the last owner is released and the lambda, with everything it captured by value, is destroyed while its body is still executing. The fix is to take a local copy of function_ for the duration of the call and invoke through that copy. The copy keeps the callable alive until it returns, and the slot itself is free to change. Forbidding reassignment during a call, or deferring it through a flag, would need bookkeeping at every call site and would still surprise users. A replaced slot simply takes effect on the next event. An empty slot still does nothing. I will update the comment to say a handler may empty or replace its own slot.

The test has to exercise both doors, the framer's OnPacket and the port's OnRxBuf, under smNone, smThreadSync and smWindowSync. The delivery paths differ, and window or thread sync may copy or queue the call. The captured string should be long enough (64 chars) that it lives on the heap, so a freed copy shows up as a wrong value or a sanitizer error. Feeding "SAZ" with start "S" and stop "Z" gives the framer one packet. The handler clears its slot, then reads its capture into seen. The test checks seen equals held, and a watchdog guards against hangs.